The EngineNps benchmark understates how fast the engine runs under the panel, compared with running it directly. While it waits for the panel, the benchmark's event pump spins and keeps a processor core busy, which the real program's event loop does not do. The direct run is also always measured first in each iteration, so the two measurements do not get equal machine conditions. I want a fair panel_share figure that reflects what users actually get.

Today Pump loops until `done` holds or the time limit passes, calling QCoreApplication::processEvents with AllEvents and a 5 ms cap. When no events are queued, that call returns at once, so the loop busy-waits. The benchmark calls Pump while the panel's engine is analysing and again for 600ms after SwitchOff. During those waits the spinning thread competes with the engine for CPU, so panel_kNps comes out lower than it would under the program's own event loop, which sleeps between events. The fix is to block: WaitForMoreEvents makes processEvents sleep until something arrives. A blocking wait could sleep past the deadline, or forever with the `[] { return false; }` predicate, if nothing posts an event. So I start a local QTimer that ticks every 2 ms. Each tick wakes the wait, and the deadline and `done` are rechecked often. The timer's cost is a wake-up every few milliseconds, far below a busy loop. Passing a bigger time cap to the old call would not help, since it still returns immediately when the queue is empty.

The second problem is ordering. Every iteration runs DirectNps first and then the panel run, so one of the two always runs on a machine that has already been warmed by the other. I move the panel run into a lambda and alternate which side runs first on each iteration. To keep the alternation balanced, the iteration count goes from 3 to 4, which gives two iterations of each order. The counters still divide by state.iterations(), so they stay per-iteration averages.

To check the change, I'd confirm that Pump still returns false when its limit passes with `done` never true, and still returns true promptly once `done` holds. I'd also confirm that panel_share moves closer to 1 without direct_kNps changing noticeably.